The help viewer's window title should identify what the user is reading. When the help file carries its own title, the window should show it, and the title should switch when another help file is shown. A file without a title should give the title of the page on screen, changing as the page changes. When no page is shown, for example a notice about an unknown context or a file that cannot be opened, the window should show the file's path rather than a stale page title. Separately, a damaged help file with a directory entry whose name contains a NUL byte should be handled like other damaged entries.

Two things need pinning down here: what the viewer window is titled, and how the reader handles entry names with a NUL inside them. The damaged-file table in the help-file tests already covers a listing page that links to itself, oversized free space, a nameless entry and an unknown section. It has nothing for a name with an embedded NUL. chmlib compares names as C strings, so "/mainwindow.html" followed by NUL and "x" would match the real page. Our reader should not take such an entry as that page. I want this case to carry the same expectation as the nameless entry. I need to check that the directory reading in the CHM code rejects it, and not just the lookup.

For the title, the viewer has to look at three things in order. First is the file's own title, from the title record in #SYSTEM (code 3). If there is none, it uses the title of the page being shown. If there is no page, it uses the path it was asked to open. The test should show KZQAdmin.chm and then KZQDataPump.chm in the same viewer and expect "Plexaro Administrator" and then "Plexaro Data Pump". That proves the title is set on every ShowContext and not only once when the window is built.

To get a file with no title I load KZQAdmin.chm into a ChmImage and search #SYSTEM for the title record. The record is the code bytes, a length of 22, and the text. I change only the code byte, to 0x63, so the record becomes one the viewer does not read. I could delete the record or rebuild #SYSTEM, but that shifts lengths and offsets and risks damaging the file in ways the test is not about. Changing one byte keeps the file valid. I still assert that the record is found, that ChmFile::Open succeeds, and that Title() is empty, so a change to the fixture cannot quietly make the test pass for the wrong reason.

With that untitled file, context 20 should give "The main window" and context 50 "Editing alias parameters", so the title follows the page. Context 99 has no page and shows a notice. This is the edge case that is easy to get wrong: the last page's title must go and the path must take its place. A missing file in the same directory must also give its full path, since there is neither a file title nor a page.

On the implementation side, ChmFile needs to expose the #SYSTEM title. ChmHelpViewer then sets its window title after each ShowContext and after each in-viewer navigation, falling back through the three sources above. The test only needs reading helpers it probably already has, such as Offset on ChmImage and the TempDir writer.